The carve library's public handle (open, seek, read, close) still drives the low-level device handle directly. It seeks and reads by hand and closes the handle explicitly. The scanner's device stream now opens paths through the shared byte-opening layer. The public handle should open and read paths the same way, so both see a device or path identically. Reads at any offset and close must behave as they do now.

Today `carve_handle` holds a raw `platform::device::handle*`. `open` obtains it with `platform::device::open(..., generic_read)`. `read` does `seek` to `handle->position` and then `read` into a `uint32_t` count. `close` must remember to call `platform::device::close` before deleting. The device stream has moved to `platform::open_bytes`, which hands back an owned `device_bytes`, so this file is the odd one out. Two paths to the device mean two chances to disagree about what a path opens to and how long it is.

I'll hold a `std::unique_ptr<platform::device_bytes>` in the handle and fill it from `open_bytes(device_path, generic_read)`. On failure I return nullptr as now. `read` becomes one positioned `read_some(position, buffer, length, got)` with a `size_t` count, and position still advances by `got`. Close just deletes the handle, and the owner releases the device. I keep buffered `generic_read` rather than `no_buffering`, which the stream uses, because the comment relies on buffered reads honouring any offset. `<memory>` probably needs a check that it arrives through the new header.

A test should pin three things:
- A read starting off a sector boundary returns exactly the expected bytes.
- A read at the end returns a short or zero count.
- A bad path yields nullptr, and close returns 0.